Trimming text currently assumes a fixed set of blank characters. Callers need to strip other sets too, such as full whitespace including carriage returns, line feeds, vertical tabs and form feeds, or arbitrary characters. Plain calls to TrimBlanks should still strip only blanks and tabs.

I want TrimBlanks to take the set of characters to strip from both ends as an optional second argument. When it is omitted, the set should be blanks and tabs, which I keep as a named constant. A single function with a defaulted parameter leaves existing one-argument callers unchanged. A sibling function for each character set would repeat the same scanning logic. Existing call sites probably still need a look, in case any of them quietly wants full whitespace.

The tests should cover these cases. With the default, leading and trailing blanks and tabs are stripped but inner spaces survive. Characters outside the chosen set stay, so "\va\f" is unchanged under the default. A full whitespace set clears "\v" and "\r\n". Input made only of stripped characters, or empty input, gives an empty result. A non-whitespace set like "x" works the same way. One call without the second argument confirms the default. Each failure message in the loop prints the input text.